When a postal-code file or a street file contains empty or invalid records and I answer No to "remove them?", the program asks the same question again on the next save or reload of that same file in the same session. That is annoying, because my answer should hold for that file. Another file, or a new session, should still ask. The postal-code message also says "1 Datensätze" when there is one record. It should say "1 Datensatz".

Right now PLZSpeichern(Rueckfragen&) asks whenever the file had empty records on loading (leereGeladen_ > 0) and the table still holds some. A No keeps them, and leereGeladen_ stays set, so every later save asks again. StrassenLaden works the same way: each reload with skipped invalid records asks "Leere Einträge in Strassen-DB löschen?", and the only way to suppress that is the fragen flag, which the caller has to pass. My plan is to store the declined file name in two new members, strassenBehalten_ and plzBehalten_, and skip the question when the current file matches. I key this by file path, not by a plain bool, so that switching to another country's file still asks, and a new Datenbestand (a new session) starts empty. On No for streets I return right away, so the file is not rewritten. For PLZ, "kept" counts as remembered only when the file actually had empty records on loading, because a single answer must not carry over to records the user empties in a file that held none on loading. Those records still go out and are counted. The message also needs a singular form for one record.

Tests should check that a second load of the street file and a second PLZ save ask nothing, and that another country's file asks again. They should cover a new session asking again where Yes removes the records, and the exact singular message text. The header comments need updating to say the question comes once per file.